The volume-removal tests check whether the view was told the volume list changed by asking the scripted test host how many disk-list changes it saw. Views now learn about catalogue changes from the catalogue's document, not from the host. The tests should check what the document announces, so that they keep covering what views actually receive, including the case where a failed removal announces nothing.

Today the removal tests build a `ScriptedHost` and compare `host.diskListChanges` against 1 after a successful removal and 0 after a refused one. That count comes from host callbacks. Views are moving to a document object that emits signals such as `volumesChanged` and `modifiedChanged`, so the host counter checks the wrong channel. Other test files are making the same switch for `modifiedCalls`. I use the shared test recorder, which wraps the catalogue in its document and records each signal. In both tests I create one as `seen` before `buildThreeVolumes()` and compare `seen.volumeChanges`.

I still keep `ScriptedHost`, because the success test asserts `host.messages.isEmpty()`. Messages probably still flow through the host, but that needs checking. The recorder has to exist before the volumes are built. Any signals fired during building would then be counted too, so I need to confirm that building emits no `volumesChanged`. Otherwise the expected 1 and 0 would be off. For the refused case, the test should pin down that the catalogue description is unchanged, `databaseModified` stays false, and the document emits no volume change at all.